The preview tool keeps its own table mapping string-table indices to shader file paths. The show's string table header also hand-writes the count, a few indices and which entries are uniform names. These copies can drift from the build's single list in show/CMakeLists.txt. The tool and its tests should take fragment paths from the string table's own record of what the build embedded, so they cannot disagree with the build.

Today showtool::ShaderFileOfString is a separate array in the preview's shader-files module. It maps each string-table index to a path under shaders/, with nullptr for uniform names, and it is generated from the build's list of strings. The test EveryFragmentIsTheFileTheBuildEmbeds checks, for every index up to show::kStringCount, that a path is null exactly when show::isUniformName(i) is true. That check only exists because two sources of truth can fall out of step. Once the string-table header exports show::FragmentFile from the same generated list, the tool's copy is redundant, so I drop it rather than keep it as an alias.

In this test file I switch the lookup to show::FragmentFile[i] and keep the nullptr-versus-isUniformName assertion. It still pins down that the generated path table and the generated uniform predicate agree. The rest of the test, which counts fragments and checks each one against the embedded file, should stay as it is. allShaderFiles, stringOfShaderFile, stem and LiveShaders also read the old array, so they need the same replacement. I also delete a stray blank line.